When MAME is run with its output captured, the caller learns almost nothing about how the run ended. MAME's error output goes straight to the terminal, the exit code and any signal are lost, and a failed run looks the same as a clean one. This matters most for verifying sets, where an empty or short report can be mistaken for success. Callers need to know whether MAME started, its exit code or signal, and what it wrote to its error output. That output should be kept to a bounded size. Closing the window during a long run should also stop MAME instead of waiting for it.

RunCaptured today starts MAME through QProcess. Standard output goes to a capture file, and the error channel is forwarded with ForwardedErrorChannel. It waits in a loop that runs perSecond and processEvents. A crash exit adds kCrashedLine to the console, and a timeout kills the process. Beyond that, the caller only gets a RunOutcome. The exit code, the signal that ended MAME and the error text never reach the caller, so something like a verify step cannot tell a failed MAME from one that found nothing to report.

My plan is an optional RunEnd pointer on CapturedRun. If it is null, nothing changes and errors are still forwarded. If it is set, I reset it to a fresh RunEnd first, because the tests check that an old exitCode does not survive. I then switch to SeparateChannels and read standard error as it arrives, through readyReadStandardError. Reading only once at the end would be wrong: a MAME that writes a lot to stderr fills the pipe and blocks, and it never finishes. So each read drains everything available, but only up to RunEnd::kMaxErrorOutput bytes are kept. The room is the limit minus what is already stored, which never goes negative because appends never pass the limit. If a read brings more than fits, errorOutputCut is set and stays set. After the wait I call the same drain once more to pick up the tail. Then I fill in started, crashed (only when started and the exit status is CrashExit) and exitCode (0 if MAME never started). Qt reports the signal number as the exit code after a crash, and I note that in a comment.

For stopping, the wait loop checks ui.stopRequested() after processEvents and leaves with RunOutcome::Stopped. The kill-and-wait cleanup currently runs only for TimedOut. It has to run for any outcome other than Finished, otherwise a stopped MAME keeps running.

Callers need readable text, so I add two helpers. RunEndText gives "exit code N", or "signal N" followed by strsignal's name in brackets when one exists. It is guarded out on Windows, where strsignal may not exist, and that is why cstring is needed. ErrorOutputLines splits the error text on newlines and strips a trailing carriage return. Empty lines in the middle are kept, and there is no empty element after a final newline. If the output was cut, it ends with a line saying that only the first kMaxErrorOutput bytes are shown. The algorithm header is for std::min. Callers such as the verify flow probably still need to use RunEnd and clean(); that needs a look elsewhere.

Edge cases: MAME not found must leave started false and clean() false. A killed process must report crashed with the signal number. Output split across several reads must add up exactly to the limit.

Tests should pin down several things. The fake MAME modes should give the expected exit codes and stderr, and a killed run should give SIGKILL with text "signal 9 (Killed)". A program that writes 3,000,000 bytes to stderr must still finish cleanly, keep exactly kMaxErrorOutput bytes, set the cut flag, and leave stdout in the capture file. The line splitting needs checks for CRLF, blank lines and a last line without a newline. A Ui that asks to stop after its first event pump must get Stopped back quickly, with MAME ended.